The simulated keyboard currently acts as if an on-screen keyboard takes the bottom 216 points whenever a text input in the Screen gets focus. Toolbars and sheet input strips then jump up and leave an empty band under them. The phone should instead behave as it does with a hardware keyboard attached: the keyboard takes no room, so anything riding on it stays on the bottom edge.

Right now Keyboard::kHeight is 216. shownFrame() is the bottom 216 points of the screen, and hiddenFrame() sits just below the bottom edge. Focus entering a text input posts will/did show notifications whose end frame is that 216-point strip. The sheets and toolbars that ride on the keyboard then lift by that much. I want the hardware-keyboard behaviour, so I set kHeight to 0 and keep the notification sequence as it is. The shown frame becomes a zero-height strip at the bottom edge, for example QRect(0, 667, 375, 0) on the default screen, and anything placed against its top lands on the edge. I also rewrite the class comment and the shownFrame/hiddenFrame comments to say this.

The catch is that the shown and hidden frames now coincide. Any code that decides "up or down" from the frame's position breaks. BottomAmountManager::keyboardWillChange treats an end frame with top() at or below the screen height as the keyboard going down, and with height 0 that is always true. It should read Keyboard::instance().isVisible() instead. The header comment should say that the notification name or isVisible() is what tells the state. Other listeners that compare against the frame probably need the same look. Tests should pin the zero-height frames in the user info and shownFrame() on a resized screen. They should also check that the amount bar sits at 667 − 42 − 50 with its strip just above the edge, that the pass toolbar rests flush at the bottom, and that the chat toolbar's bottom meets the screen height.